A recitation can only be started from the beginning of a chosen set and can only move forward. There is no way to step back after an accidental press, and nothing remembers where the user stopped. Quitting means starting over next time. The wanted outcome has two parts. The user can go back one step. A recitation can be saved and resumed later at the same place, with its module, language and view restored.

Today the window starts a recitation only through load(tag), which begins the set the chooser names before the window is first shown. The only private movement is step(), and the only outward signal about progress is endRequested, sent on the last press, Exit or the close box. So the owner never learns when the place moves, and cannot tell a completed recitation from an early exit. I'll add a resume(const SavedPlace &) to be called instead of load, and a placeToSave() that reports module, language and view. Zoom and time stay with the caller, since the window doesn't own them. I'll add a private stepBack() wired to a new back action in the menu.

Two new signals follow. placeChanged fires on any press or step back, so saving can happen continuously. finished fires on the press after the last prayer, just before endRequested. That lets the caller clear the saved place instead of resuming a completed recitation. Resume needs a look at what happens when the saved module is missing or unreadable, probably through the existing report functions. Stepping back at the very start should do nothing. Tests should pin down that resume followed by placeToSave round-trips, and that stepBack undoes step. They should also check that finished precedes endRequested only on completion and not on Exit.